This test file for the PDF/e-mail settings panel no longer matches the formatting the project now applies. Several statements run past the narrower line width now used across the codebase, and the nested ternary in the `flags` helper is aligned in a way the formatter would redo. The test file should look exactly as the formatter would leave it, like the other sources being reformatted alongside it, so formatting checks pass and later edits don't carry unrelated whitespace noise. No test expectation, message text or behaviour may change.

Right now the file builds and the tests express what they should. The only problem is layout. A few lines assume a wider limit than the project now uses. One is the `EXPECT_EQ` on `messaggi().value(1)` against the stunnel-directory message. Others are the initialiser of `perConfig` in `SelectionTextsSavedAndDeleted` and the `QVariantList` expectation for `PdfAutomImpPar`. The `+p` concatenation also packs a long `flags(...)` call onto the same line as its leading operand. The other sources being reformatted show the same pattern: long calls wrapped earlier, `namespace Globali` getting its brace on its own line, and trailing comments realigned. So this is the formatter's output under new settings, not a hand-picked style.

I want the file to match what the formatter produces, not to hand-wrap it in some way that merely looks tidy. If it differs at all, the next run of the tool reflows it again and produces exactly the noise I'm trying to remove. So I take the formatter's choices as they come. Where a call doesn't fit, the right-hand side moves to a continuation line, as with `perConfig`. Arguments break after the first one that fits, as with `messaggi().value(1)`. In the `+p` expression, `QStringLiteral("+p") +` stays on the first line and the `flags(...)` operand goes on its own deeper-indented line. The `QVariantList` initializer is rebalanced so that `QStringLiteral("s")` stays on the first row and `"N"` moves to the second, beside `"S"`.

The `flags` helper needs care. Its body is a chained conditional: 'X' if `k` is in `x`, otherwise 'S' if it is in `si`, otherwise `altro`. The formatter realigns the `?` and `:` columns here, moving the first `?` right and the final `:` one column left. The operand order and the grouping of the chain must stay as they are, because the expected `+p` string in `SelectionTextsSavedAndDeleted` depends on that helper producing 22 characters with the same precedence. I also leave the string literals whole, including the accented Italian messages. Splitting them would make them harder to grep and could risk the UTF-8 text, so a long literal is simply moved onto its own continuation line.

Nothing else in the file changes. The include set, the fixtures, the calls like `d.ComPEOk->click()` and `d.Form_Activate()`, and the comparisons against `host->Registro()` and `file(QStringLiteral("host.json"))` all stay exactly as they are. The other files reformatted under the same settings need the same treatment. Any source not yet reformatted will probably still need a pass, and that is worth checking separately.

No new test is needed, since behaviour doesn't move. The existing `PannelloPdfEmail` cases should pass unchanged after the edit. The check that matters is that running the formatter over this file again leaves it byte-for-byte the same.